Start-up is slower than it needs to be because loading a model's images decodes every bitmap of every window up front, including windows the user may never open. Only the main window's images are needed to show the application. Images should instead be decoded when a window first needs them, kept for the rest of the run, and decoded as fast as the machine allows. The application icon should load the same way as the other resource images. The images produced must look exactly as they do today, and missing ids must still come back null.

Today `loadImages` clears `images_` and then walks all of `AppImageIds()`. For each row it builds a `QImage` from `ResourceImagePath(AppImageId(row.role, modelType))` and keeps the non-null ones converted to `Format_ARGB32_Premultiplied`. `image(role)` is then a plain lookup that falls back to `none_`. So the whole cost is paid at start-up, one image after another, although the main window uses only a few of them. Each `QImage(path)` also leaves Qt to work out the format itself, which can mean loading image format plugins.

I'll make `loadImages` only release what is held and remember the model type in an `std::optional<int>`. `image(role)` will find the role's row in the table and decode that whole window's set on the first miss. Decoding per window rather than per image fits how the sets are used: a window that opens wants all its images together. It also lets a window's images be decoded at the same time. `image` is const and the windows share the resources read-only, so `images_` and a new `decodedWindows_` set become `mutable`. Decoding does not change what a reader sees.

For the parallel part I'll keep it small. An atomic index hands paths out to `min(cores, paths.size()) - 1` `std::jthread` helpers plus the calling thread. The helpers join when their scope ends, and only after that does anything write into `images_`. Each slot of the result vector is written by a single thread, so no lock is needed. QImage decoding away from the GUI thread is fine, and reading the registered resource file from several threads is probably fine too. A shared free function, `DecodeResourceImage`, reads with a `QImageReader` told the file is "png" and with auto-detection off, so no plugin is loaded to guess the format. It still returns the same premultiplied format. The window icon in `COrvoDlg::initialise` will go through it as well, via `QPixmap::fromImage`.

Some cases need care. A window is recorded as decoded even if some of its images are missing, so a missing id stays null and isn't retried on every paint. `releaseImages` has to clear the decoded-window set and reset the model type as well, so that everything is null until the next `loadImages`. `loadImages` calls it first, so switching model type starts fresh. A role with no row in the table just returns `none_`. The lazy path is not safe to call from several threads at once, but it should only ever run on the GUI thread. That still needs a check. The header needs `<optional>`, `<set>` and `<cstddef>`, and a small `decodedImageCount()` accessor so the laziness can be observed.

The test should pin down four things. After `loadImages(3)` the decoded count is zero. Asking for `MainBackground` decodes only the main window's set, which by the current table is three images. Asking for a Progress image adds only that window's set. And the new reader's result is pixel-for-pixel equal to the old `QImage(path).convertToFormat(...)` route, which checks that forcing PNG changes nothing.